A claim file that covers several practices should go out as a single interchange, with each later practice opening only a new functional group. The group count reported at the interchange trailer, and the group control numbers, must cover every group in the file, or the receiver may reject it.

The envelope state keeps two group counters: miGroupCount, and miGroupsInFile, which counts groups opened since the file began. If a practice change starts a whole new interchange, a per-interchange count and a per-file count are different things. But I want CheckForOtherRecs to skip SetUpSUBMITTER while bInterchangeOpen is set, so ISA is written once per file and a new practice gets only a new group. Then the interchange and the file hold the same groups. Two counters would only be able to drift apart, and the IEA group count and GroupControlNumber (submission base × 10000 + miGroupCount) would disagree. So I merge them into miGroupCount, documented as counting the interchange's groups, and note on bInterchangeOpen what it now guards.

Every use of miGroupsInFile has to move to miGroupCount. I also still need to check where miGroupCount is reset: it should only be reset when an ISA is written, never when a group opens, so GS06 stays unique and rises across practices. A test should run a file with two practices and check for one ISA/IEA pair, two GS/GE pairs, an IEA group count of 2, and distinct GS06/GE02 values that match within each group.